The command line's automatic settings and the frei0r plug-in's automatic settings are worked out separately, and the command line fits its choice only to a white-noise figure, whatever the measured noise looks like band by band. The choice should also take the picture's size and the chosen preset into account. Both front ends should reach the same treatment for the same noise, so a preview and a full run match.

Right now choose_settings hands only the noise estimate to luma::settings_for_noise. From that AutoSettings it takes the sliders, the rows_x10 checkbox and the gain, and it copies the stabiliser and sigma from the noise model. For the best preset with a positive sigma it then builds the second pass itself: white_block_noise, scaled through host_units_per_code and luma_scale at the chosen gain. That is a second copy of the decision, and the plug-in's Instance would have to rebuild it once more. It also ignores the rest of the noise model and the frame size. settings_for_noise is now gaining per-band thresholds, and white_block_noise is going away in favour of dct_basis, so the old path here cannot simply stay. I will call luma::treatment_for with the noise model, the width and height from a new PictureFormat parameter, and the preset. From the Treatment I copy the settings, stabiliser and sigma, and when second_pass is set I ask the treatment for second_pass_noise at the final gain.

I deliberately keep choose_settings owning gain and the slider clamping. A --gain from the user still overrides the treatment's gain, and the second-pass noise has to follow that overridden gain, not the automatic one. sliders_within still keeps everything inside the record's ranges. The header declaration and the call in run, which now passes format, change with this. In the test helper the sample needs a model, here luma::white_noise(10), because the treatment now reads the model and not only estimate.sigma. Tests should pin that --preset best combined with slider options is refused, the same as --sigma is.